When another program rewrites the note file while this one is running, which is usually a sync client bringing in another computer's copy, the next save here writes the whole book over it. The other side's pages are lost without a word. What should happen is that a changed file is always read before anything is written over it. With nothing typed here, the book simply takes the new pages. With edits on both sides, both sets of pages survive. A file still being written should be left alone until it is whole. Loading or saving a long note should also stop holding extra full copies of it.

Today `SavePages` treats a changed stamp only as a reason to skip the "nothing changed" shortcut. `fileAsKnown` becomes false, the book is encoded and the writer is handed the result. That puts this program's pages straight over whatever the other program wrote. The write itself goes through `ReplaceKeys` with no condition, so even a change made between our last look and the write is lost. Separately, `StorableVerbatim` builds a probe string and splits it. `StoredPageTexts` decodes every page into a vector and `LoadPages` copies them again into editors. The no-op check encodes the entire book only to compare it with `known_`. For a long note these are needless copies.

I keep a `base_`, meaning what the file last held for certain, either read or confirmed written. When the stamp differs, or a write came back `Changed`, and no save of ours is pending or busy, `CheckFile` reads section 内容. If the pages equal `base_`, only settings or the stamp moved, and I just note the change for the caller through `TakeFileChanged`. Otherwise I run a three-way `MergePages` over base, mine and theirs. If the merged book equals what was written, it is `TakenIn`: no write, and changes are cleared. If not, the merge is force-written. I am not adding a simpler "newest wins" rule, because either direction drops someone's edits. The merge's contract is that nothing either side wrote is dropped. `SavePages` therefore now mutates the book and loses its const, and callers need a look.

A sync client often writes from an older copy of this note. A page it never touched can come back as text that was edited here since, and the merge would then see it as a conflict. So each save records old-to-new page hashes in `PageHistory`, and `Freshen` turns such stale pages back into ours before merging. The bookkeeping is `savedHashes_`, taken in `Adopt`, after a merge, and at each save.

Writes carry a guard: the key values we expect the file to still hold. The writer keeps its own `guard`. When a job is queued with nothing in flight, the guard is `base_`. While a save is on its way, the guard stays what the writer last wrote, because that is what the file will hold when the next job runs. A `Changed` result sets `checkFile_` as well as counting as a failure. `LastError` hides `Changed`, and read errors get their own `readError_` so a later write result cannot mask them. `CollectWriter` moves confirmed writes into `base_` and `knownStamp_`.

A file caught mid-write must not be merged. `LooksUnfinished` flags these cases:
- the section has gone where there were pages;
- the count or the content is missing;
- the content does not end in the separator;
- the count is not positive, or is more than the number of items.

Such a file waits until its stamp has stayed the same for `kSettleTime` (five seconds) on an injectable clock, and after that it is taken as it is.

For memory, `ForEachStoredPage` visits one decoded page at a time. It keeps the existing count rules: a positive count truncates, damage falls back to the items, and there is always at least one page. `DecodePages` still returns nothing for empty content. `StoresExactly` compares page by page against `known_`. `StorableVerbatim` now scans the way the split scans, so a byte of 0x80 or above takes the next byte with it. It rejects a `|` that ends the text or is followed by another `|`, and a lead byte at the very end.

Tests should pin down:
- taking pages in with nothing typed, returning `TakenIn` and writing nothing;
- a both-sides merge that keeps both texts;
- a guarded write that fails because the file changed, then gets retried;
- an unfinished file held back until the clock passes five seconds;
- stale pages from the other side recognized through the history;
- edge cases of `StorableVerbatim` matching the old probe behaviour.